The update-file fuzz target checks volume names by restating the naming rule itself: which character is replaced depends on where the last dot is, with special cases for no dot and a leading dot. That copies the implementation, so the fuzzer can only confirm that the rule matches itself. Any deliberate change to the rule would also make the target abort. Instead, the check should assert only what must hold for any chosen name: the length is kept, and at most one character differs, and that character is the volume's digit. The rest of the target could also be shorter and easier to follow.

Today `CheckVolumeName` calls `MakeVolumeFileName` and first requires the result to keep the chosen name's length. It then works out the position it expects to be replaced. That is the character before the last dot, or the last character when there is no dot, and no character at all when the dot is at index 0. It demands the volume's digit, `'0' + (volume & 15)`, at that position and the original character everywhere else. This is the naming rule written a second time. If the two copies agree, the check says nothing. If someone changes the rule on purpose, the fuzzer aborts even though nothing is broken.

What must hold whatever the rule is: the length stays the same, and the name differs from the chosen one in at most one character, which has to be the volume's digit. I'll count differing characters and fail as soon as a second one appears, or as soon as a differing character is not the digit. The position itself does not need an independent check here. The record loop already calls `job.OpenVolume` for volume 2, and the opener probably finds volume 1 from the name of volume 2, so a rule that picks the wrong character should show up there as an open that disagrees with `VolumeShouldOpen`. I'll put that in the comment so nobody adds the position check back.

Edge cases: if the replaced character already equals the digit, nothing differs, and that is allowed. This is no more permissive than before, and it is correct for every rule. Volume 17 maps to digit '1' through the `& 15`, as before. An empty chosen name gives no differences, and the length check still applies. The two calls for volumes 2 and 17 become one loop over both values.

While I'm in this target, the header-line code reads the file twice. It validates two lines, then seeks back to 0 and rereads the first one to find which `RomKind` it names. I can do the matching inside the first pass, only when `i == 0`, and drop the second seek and read. The inner loop no longer breaks on a match, so if several candidates had the same header line the last one would win. The lines for the different kinds are probably distinct, but that is worth a look in `HeaderLineOf`.

The record loop can be tightened the same way and keep the same behaviour. It is a `for` loop that holds `volume` and `ends` and runs while `ends < 2`. A result of -2 stops it, and so does -1 once we are in volume 2. A -1 in volume 1 closes the file, opens volume 2 and checks that the open agrees with `twoVolumes` and `VolumeShouldOpen`. It stops if the open failed and otherwise seeks past the header. A 0 counts an end marker. Anything else goes to `CheckRecord`, and the guard "records > size" stays, because every record consumes at least 4 bytes. Every branch should do what it did before: the only difference is that the loop condition now replaces the explicit break at the second end marker.

To test this, run the existing corpus and confirm that it still passes with no new aborts, including names with no dot, a leading dot and several dots. I'd also deliberately change the replaced position in the naming rule and confirm two things. `CheckVolumeName` should still accept the names, and the volume-2 open check should catch the mismatch if volume 1 can no longer be found.